There is no way to check that the built VST2 plugin carries the right product version in its Windows version record. A test wants to read that record from the DLL the module loaded. To do that, the test needs the exact path the Windows loader was given.

Today the Vst2Module constructor turns the incoming path into a loader path with the helper NativePath. Under Wine that maps Unix-rooted paths onto drive Z:. The constructor calls the helper once for LoadLibraryA and again to build the error message, then discards the result. A test that wants to call GetFileVersionInfoA on the loaded DLL could rebuild that conversion itself. That would copy logic that lives in an anonymous namespace. I would rather compute the path once in the initializer list and store it as mNativePath. A public NativePath() accessor exposes it. The helper then becomes LoaderPath, so its name no longer clashes with the accessor's. On non-Windows builds dlopen still takes the raw path, but the stored value is still whatever LoaderPath returns, so the accessor has a defined value everywhere.

The header gains the member and the accessor. The test includes windows.h under _WIN32. It pins down that the version record exists, that GetFileVersionInfoA and VerQueryValueA succeed, and that dwFileVersionMS equals 1<<16 and dwFileVersionLS equals 2<<16. The version resource itself probably needs checking in the build.